Scenario text often holds characters that only look like Shift-JIS ones: the wave dash 〜, the em dash, minus, double bar, ¢, £ and ¬. A build refuses these today, which is painful for text pasted from ordinary editors. The build should instead write CP932's matching character and warn once per line, naming each swap. With --strict it should still refuse and write no output file.

Today the scenario text builder treats '〜' like any character Shift-JIS lacks: the whole build fails with "cannot be written in Shift-JIS". In practice these characters have well-known CP932 counterparts, such as 〜 as ～ at 0x8160, so refusing them only pushes writers to hunt the characters down by hand. I want a lenient default that substitutes and says so. The strict build keeps the old refusal, now with an error that names the CP932 character a normal build would write. Refusing everywhere is too harsh, and swapping silently would hide that the bytes differ from the source. Characters with no CP932 counterpart, such as €, must still fail, so the existing malformed-text case needs a new example.

At the command line, this test should pin down several things. A lenient build exits 0 and prints exactly one warning with the file, the line, the pair and the code. The dump shows ～ in the stored line. A build with --strict exits 1, reports "'〜' is not in Shift-JIS" at line 3, and writes no output file. I remove the file from the lenient run first, so its absence after the strict run means something.